Favourite names that contain square brackets, such as "[New]" or "A]B", lose their apps: adding apps to them doesn't stick and their install files come back wrong. A section that a Windows-made file writes as "[ Blank ]" is also not recognised as the favourite "Blank". It gets duplicated instead of reused. Both should keep their apps.

The favourites store keeps each favourite as an INI section named after it, with N as the count and numbered keys holding the install files. A name with brackets probably ends up written straight into the section header. Then "[[New]]" or "[A]B]" gets read back under a different name or broken apart. So addApp and installFiles disagree about which section a name belongs to. Separately, the parser probably matches the text between brackets exactly. A section written as "[ Blank ]" is then never found under "Blank", and addApp writes a second section.

The fix belongs in the section-name handling: trim blanks inside the header when reading, and make sure names containing '[' or ']' still map back to the same section. I still need to check how the INI code splits the header line. The test should pin down a few things. Each of two bracketed names and one plain name ends up with exactly its two apps, in order. A hand-written "[ Blank ]" section, read after clearIniCache, takes a new app after its existing one. And "Blank" appears only once in the file afterwards.